When a category build writes its item file with no entries, the tool says nothing. The person cannot tell whether the horses had no extended records at all or whether every record was thrown out by the keep test. The "left as it was" lines for factors and speeds are also misleading. They do not say what the field holds: the value carried over from the race entry written before it, or blanks if there was none. The output should explain an empty item file and state plainly what a left-as-it-was field contains. Otherwise people read stale values as real ones.

Right now BuildItems walks the horse list, opens each horse's extended file, and writes items for the records that pass. Routines that fail produce Skipped lines ending in "factor k left as it was" or "<speed name> left as it was", and records whose race is missing from kRaNewFile produce one saying their speeds and factor codes were left as they were. Those phrases hide the cause. The ITEM buffer is not cleared between race entries, so a field that is left alone repeats the previous entry's code or speed, and a build starts from blanks. A person reading the report would probably take "left as it was" to mean empty. When ItemCount ends at zero there is no message at all, and an empty file looks the same as a successful one.

For the wording I want one small helper, LeftAsItWas(field, value). It appends "left as it was (it holds the <value> of the race entry written before it, blanks if none)". The factor_left and speed_left tables use it with "code" and "speed", so the phrase stays the same everywhere. The race-missing Skipped detail gets the same explanation inline, "they hold those of the race entry written before each", before the "first:" example.

For the empty file I count ex_records by summing f.RecordCount after each successful open, so horses whose files fail to open add nothing. After the loop, if f.ItemCount is 0 and the horse list is not empty, I emit a note saying the item file is written empty. There are two causes. If ex_records is 0, none of the horses has extended records in kUmaExFolder. Otherwise I give the record count and say none passes the keep test, pointing to docs/factors.md. This goes through StepFrame::Note, which the frame is gaining for facts that are not failures and leave the exit status untouched. I chose it over Skipped because an empty output here is a correct result, not a failure. It mirrors the note the horse-list step gets for an empty list. An empty horse list gets no note, since an empty output is then expected. Using ItemCount and not a separate counter keeps the test tied to what was actually written.

Tests should cover three cases. A build over horses with no extended files should give the "has extended records" note. A build whose records all fail the keep test should give the note with the exact record count. A build with an empty horse list, or one that keeps at least one item, should give no note. The test should also check the new left-as-it-was text for a failed factor and a failed speed, and that the exit status is unchanged when only the note appears.